An update must never delete files the game or the player wrote. Today, when such a file sits where the new build needs a folder or a link, the update quietly drops it, and the removed test even treats that as expected. Such an update should fail before anything moves, with an error naming the path and asking the user to move their files. That should hold whether the build is exchanged in one step or placed file by file. Separately, folders the game or user narrowed should keep their mode, group and extended attributes after an update.

Right now `place_into_game_folder` hard-links the game's unlisted files into staging with `link_user_files`. That function returns a plain bool and stops at the first `linkat` failure. Any false other than "not a real folder" sends us to `move_in_place`, which creates missing folders with `MissingFolders::Create` but returns false when a file sits where a folder is needed. That failure leads to `swap_folders` through the trash, where `carry_user_files` brings back only what the new build leaves room for. A user file at "m" when the build ships "m/b.txt" is therefore simply lost. The test `UserFileWhereTheBuildNeedsAFolderGivesWay` pins that loss down as correct, and it has to go.

The cause is that nothing checks, before files move, whether a file the game wrote collides with the new build's layout. I want that check inside the walk `link_user_files` already does. For each unlisted entry, a new `path_in_the_way` looks at the staged path. It returns the first component that is a file or link where a folder is needed, or a folder or link at the file's own place. A regular staged file at the file's own place is not a conflict, because the build ships it. A missing component is fine too, since it gets made as we go. If the unlisted entry is itself a symlink, it gives way. Otherwise the walk stops and we return `user_files_in_the_way` with the path.

For the check to cover both routes, a link failure can no longer end the walk. The walk keeps going in check-only mode and reports linked or not linked, so the result becomes `Result<UserFiles>`. The caller returns the error before `exchange_folders` or `move_in_place` runs. Empty folders are only recreated while linking still works. Once conflicts are ruled out, anything left in the way during `move_in_place` is an old-build file or a link. So `walk_real_folders` gets a `Replace` mode that unlinks it and makes the folder. That is safe only because of the earlier check, so the comment on `move_in_place` has to say so.

The second problem is folder attributes. Exchange and the trash swap both leave the staging folders' modes in place, so a folder the user narrowed gets widened. I'll add `keep_folder_attributes`. For each folder the old tree shares with the new one, it copies extended attributes, then the group, then the mode; group comes before mode so a set-group-id bit survives. It checks the target with `walk_real_folders(..., Refuse)` and opens with `O_NOFOLLOW`, so it never follows a link into somewhere else. This is best effort, because some attributes may not be settable by this user. It runs on staging before the exchange, and after the rename in `swap_folders`. I considered a recursive copy through `fs::permissions`, but that drops xattrs and group and follows links.

The header comment for `place_into_game_folder` needs to describe the new error and the attribute keeping. The worker should probably look up the game's folder inside the turn, since an uninstall may run first. That is the job of `placement_root`.

Tests should run on both routes. Exchange uses a plain folder. File-by-file uses a game folder that links to a /dev/shm directory, and skips when there is none. The cases to pin: a user file where a folder or link comes fails with `user_files_in_the_way` and leaves both the old files and staging untouched. A user symlink in the way gives way. An old-build file where a folder comes is replaced. Folder modes and xattrs survive the update. The staging helper has to learn to stage links, so the folder-or-link-at-own-place case can be tested.